The session log window sometimes opens tiny, with the text area squashed into a corner. This happens when it is shown and hidden again before any event has run, and then shown once more. It should always open at least at its normal size, with the text filling the whole client area, so the log can actually be read.

Today the frame builds its menu bar, status bar and text control, but nothing lays the text out. A frame with a single child probably stretches it only in its own size handler. If the frame is shown and hidden before its first size event, the text keeps its small default size. GTK then shapes the reshown window around that small child, so the log opens cramped. I want a vertical box sizer holding m_pTextCtrl with proportion 1 and wxEXPAND, plus an explicit client size taken from a helper normalclientsize() that returns FromDIP(400, 200). That way the layout does not depend on which events have run. I also override Show. When showing, it grows the client size to at least the normal size with IncTo, leaving either dimension alone if it is already larger, so a user's bigger window is kept. It then calls Layout before handing off to wxFrame::Show. Hiding goes straight through.

The header needs the Show override and the private helper, and the file needs wx/sizer.h. The test should show, hide and show again without pumping events in between. It should wait until the frame is on screen, then check that the client size is at least 400 by 200 in DIPs and that the text control's size equals the client size.